When the host runs a flight of millisecond waits between retraces, the guests get the whole flight only at the next retrace, so they see it in bursts. Each step should reach the guests as it happens, and a window should wake when the network is looked at.

Today HostSession::MachinePass handles a Wait pass by calling h.DoWait(ms) and then Pump(0). Nothing is sent to the sink there, so every step of a flight of waits piles up until the next retrace flushes it. My fix is to call FlushToSink(h) after each wait. I skip it when options_.stepByStep is set, because that mode flushes at its own points and more frequent chunks would change what it records. Flushing on every wait gives more, smaller chunks. The guest side therefore has to feed one chunk at a time and skip waits when it falls too far behind. That work belongs in GuestSession, together with its constant for how many chunks count as behind.

A window also needs to know when to wake. So Pump ends by calling an optional onPumped callback, and the header exposes SocketFd so a watcher can poll the socket. The callback fires after every pump, including Pump(0), so it should stay cheap. A test should check that a wait flight reaches a guest as one chunk per step when not in step-by-step mode, and that step-by-step output stays the same.